When a queued file is renamed, deleted or reached through a link that changes before its row is removed, the by-file index of waiting and converting jobs can keep a stale entry. That entry can then wrongly block or confuse adding the same file again. Removing a row should always clear exactly the entry made when the file was added. The hand-paired lock and unlock shorthands for the suggest and preferences locks should also go, so that no caller can leave one of those locks held.

Today `AddFileToQueue` works out `SameFileKey(path)` twice. The first time is inside `UnfinishedRowOf` under the grid lock, and the second is when it pushes the id into `jobsByFile_`. `DeleteRows` then works it out a third time from `job->url` to find the entry to erase. The key is weakly_canonical, so it depends on the disk at the moment it is computed. If the file moves, vanishes or a link is repointed between add and delete, the delete lookup misses and the id stays in `jobsByFile_`. I'll compute the key once, before taking the grid lock, and pass it to `UnfinishedRowOf`, which will take a key instead of a path. I'll also keep it beside the job in `records_` by turning the map value into a small struct holding the job and its key. `DeleteRows` can then erase with exactly the key that was inserted. A file refused at once is never put in `jobsByFile_`, so its record stores an empty key, and `DeleteRows` must not try to clean up an index entry for it. `UnfinishedRowOf` now takes a key only the class produces, so I'll declare it with `findRow` among the row helpers.

While I'm here, the `LOCK_SUGGEST`/`UNLOCK_SUGGEST` pair becomes a `SuggestLockScope` block. `PREFS_LOCK`/`PREFS_UNLOCK` go in favour of `PrefsLockScope`, including in engine_host's main. Any other callers of those macros still need a look. A test should add a file, rename or delete it on disk, remove its row, and check that the same path can be queued again. Adding a file that is still waiting must still be refused.